From the command line there is a quick way to dump a node as CSV, but nothing that gives a person a readable overview. Running `summary` on a database with `--chunk`, `--node` and `--rows` should print how many satellites there are, each satellite with its TP and service counts, and then the chosen node's heading and its first rows in aligned columns. This output needs a test so its shape does not quietly drift.

The CliDemo fixture already drives the tool through `Cli`, which returns a `CommandResult` with `status`, `out` and `err`, and the csv tests next door show the pattern. For `summary` I run it on the demo's user chunk, node `tp:1:2`, with `--rows 2`. I split stdout into lines with an istringstream, so the file needs `<sstream>`. The expected line count is 1 + 14 + 1 + 1 + 3. That is one header, fourteen satellites and one line between the blocks, which is probably blank. Then comes the node heading, the column header and two rows. Checking the count catches extra or missing lines. I also print `run.out` on failure, so a mismatch is easy to read.

I pin the header text and the first two satellites. "Hotbird 13B/C/E: 98 TPs, 0 services" covers a satellite with no services. The node heading "[ 2 ]  TP_10729_V_22000: 12 services, the first 2" shows that the row limit is applied and reported. For the table I don't compare against a whole golden file, because every column would then be frozen. I compare only the first 34 characters of the header and row lines. That holds the Index, Service Name and Service Type columns and their alignment in place, and leaves the wider trailing columns free to change. I assert status 0 first and show stderr, so a failure to run is not mistaken for bad formatting.